The application needs its own style layered on top of the fixed Fusion style, so that it can adjust appearance without giving up deterministic rendering in screen tests. The screen-environment test must still confirm that Fusion is the style underneath.

The test FixedStyleFontLocaleAndTimeZone currently checks that QApplication::style()->name() is "fusion". Once the application installs its own style, that style probably wraps the fixed one as a QProxyStyle. Its name would then come from the proxy and not from Fusion, so the check would fail even though Fusion still does the drawing underneath. I could relax the check to accept any name, but then the test would no longer guard the fixed style that keeps screenshots reproducible.

Instead I cast QApplication::style() to a const QProxyStyle with qobject_cast. I use ASSERT_TRUE on the result so a missing proxy stops the test before it is dereferenced. Then I check that baseStyle()->name() is "fusion". This needs the QProxyStyle include. The font, locale and time-zone checks stay as they are. I still need to look at where the proxy is created and whether the test environment uses the same setup path.